The record converter in the program's own format always writes latitude and longitude with four decimals and height with three. Users who need more precision cannot get it. Separately, when the input holds only latitude and longitude, the converter quietly reads records across line boundaries and misaligns every point, and nothing tells the user. I want the output decimals to be configurable. I also want the first record that spans more than one input line to be recorded, so the command-line tool can warn about it and suggest column mode (`--columns 1,2`) for such files.

ConvertRecords today takes a bare `const std::atomic<int>* stop` and hard-codes the output format. It calls WriteFixed with width 4 and 4 decimals for latitude and longitude, and width 4 with 3 decimals for height. It already tracks `recordLine` and, after the fields are read, `endLine = input.LineNumber()`. So it knows when a record began on one line and ended on another, but it throws that knowledge away. A two-column file read as three numbers a point produces exactly that pattern, and the result looks plausible but is wrong.

Instead of adding more loose parameters, I'll pass the whole TConvertOptions. The loop then reads Stop, DegreeDecimals and MetreDecimals from one place, and future settings won't keep widening the signature. I'll keep `stop` as a local alias so the rest of the loop doesn't change. The width stays at 4; only the decimals come from options. For the spanning record, I check `endLine != recordLine` right after the fields are read and before ReadLn. I store the first occurrence only, guarded by `SpanningRecordLine == 0`, because the pipeline runs this loop on several pieces and through a shared report, and the earliest note should win. This relies on real line numbers starting at 1, so 0 means "not yet noted". That is worth confirming. The warning text itself belongs in the CLI, not here.

Every caller of ConvertRecords, including the pipeline workers and the window's file mode, has to pass options now. TConvertReport needs the two new fields. Tests should pin down a few things. Default decimals must still produce the old output exactly. Custom decimals must change only the fractional digits. A file whose second record wraps lines must note that record's start and end lines, and a later wrap must not overwrite the first note.